When a press is refused, the search report says only which surface refused it and what the nearest pairing was. To act on that, the user has to go back into the editor and work out which vertices make up the refusing surface and where they sit now. The report dialog should let them ask, per press, for those corners to be read from the editor and kept with that press in the report.

Today the form holds the press history and hands it to the system menu. The report dialog can only show texts, and the form has no path for a request that comes from the dialog. The reading has to happen on the form, through Run, so it stays under the handler guard and does not clash with a running handler. The form keeps the application reference it already passes to link_ and selection_, stored as jed_app_, so that ReadRefusingCorners can be called with it. I am wiring this through a std::function on the system menu rather than handing the menu the editor directly, because the guard belongs to the form.

On edge cases, I reject an out-of-range place or a press that offers no corners before queuing anything. Inside the handler I check CornersOffered again and also require CornersSurface to be present, since the state may have changed before Run executes. A test should confirm that a second request, or a request for a press with no corners, adds nothing, and that the corners land on the right press.